The compressor browser hides "X" sizes in its size list, and only the CO2 list is exempt. R410A units are also sold under X type designations, so on the R410A list those sizes should stay visible the same way they do for CO2, and the tests should say so.

The browser's size list shows each distinct size value once and normally drops the "X" variants. The existing test checks that list 73, the CO2 list, is the exception and keeps its "QNX7" entry. Nothing in the test catalog covers an R410A list, so whether such a list keeps its X sizes is not pinned down. The production rule probably exempts only 73 by number. It still needs a look and probably has to treat 74 the same way, either by adding 74 next to 73 or by expressing the exemption as a set of lists.

In the test, I add an R410A article to the catalog that katalogSchreiben writes: id 7, list 74, type "QNX8-R410A", size "QNX8", value 8.0. Then I extend SizeListShowsEachDistinctValueOnceAndHidesXSizes so that after the CO2 check it switches to list 74 and expects exactly one entry, "   QNX8", in column 0, with the same leading padding as the CO2 case. I update the comment to name both the CO2 and R410A lists. The new row has its own id and list number, so it should not disturb the other lists the test checks, but the assertions that count rows across the whole catalog still need a look.